The state machine timer has an unclear unit. `SetTimer` takes a bare `time_t` named `seconds`, yet the machine tables pass values such as one second written as 1000 or a 50-second query deadline written as 50 * 1000. The unit a caller means is not checked anywhere.

State tables also link each transition to its target as a pointer to an array element chosen by position. A wrong index or a reordered table goes unnoticed.

Timer intervals should carry their unit in the type. Transitions should name their target state by id, and a broken table should fail to compile rather than misbehave at run time.

Today `TTransition::Target` is a `const TState*`. Tables therefore write `&QueryClientStates[1]` and the like, and need `extern` forward declarations so a table can point into itself. Nothing checks that index 1 really is "searching". Inserting a state shifts every reference silently, and a target outside the table is only found when the machine jumps there.

`SetTimer(time_t seconds)` has its own problem. The base class adds the value straight to `Now()` as seconds, but the callers hand it millisecond counts (`RetryMs`, `QueryDeadlineMs`, `DeadlineMs`). That only makes sense if the concrete machine reads the same number as milliseconds. The meaning of the argument depends on which class receives it.

I'll make the target an `int` state id and resolve it in `Run` through `FindState(States, trans->Target)`. The "same state" shortcut and the log line then use the resolved pointer. A plain index would still be positional, whereas ids are already unique constants per state.

To catch mistakes early, `FindState`'s loop moves into a `constexpr` `FindStateIn`. A `constexpr` `ValidTable` checks two things: every id appears once, because the first match must be the state itself, and every transition up to `MaxTransitions` or the terminating signal resolves to a state of the table. Tables become `constexpr` and are checked with `static_assert` where they are defined. `ValidTable` assumes a non-null, terminated table, which is fine at the definition site. Self-transitions such as "update" back to the same id stay no-ops.

For the timer I'll take `std::chrono::milliseconds`. The base class keeps its whole-second clock and truncates with `duration_cast`, so anything under a second becomes zero. The header comment must say so, and callers switch to typed constants like `Retry` and `Deadline`.

Tests should cover three cases. First, `ValidTable` rejects a duplicate id and a dangling target. Second, with `Now` replaced, a 1500 ms interval in the base class arms a one-second timer. Third, transitions still reach the state named by id.